The grid's hard-coded light colours turn unreadable when the desktop uses a dark colour scheme. These are the white items, the grey headings and numbers, the checkbox's black selection frame and the highlighted corner. Under a dark scheme they should stay readable, and under a light scheme they should look exactly as they do today. Tests need a way to simulate both kinds of scheme.

The test desktop's GetSysColour returns made-up colours: a fixed base plus the enum value plus colourShift. That keeps colours apart so a test can tell which one was used, but it can't describe a real light or dark scheme with a particular window, text and button-face colour. I'm adding a colours map on FakeDesktop. When a system colour is in the map, that value is returned. Anything missing still falls back to the made-up value, so existing tests keep passing. A map is a better fit than another shift field because a scheme is a handful of specific colours, not an offset.

The checkbox frame should then take WindowText instead of fixed black. Its existing assertion becomes Sys(SysColour::WindowText). A new test runs a light and a dark scheme over white, grey, pale yellow and blue-with-white-text cells. It checks that the contrast ratio against the painted fill meets kReadableContrast. It checks that the fill stays unchanged on the light scheme, and that a white item takes the dark scheme's window colour. OnSysColourChange must run after each scheme is swapped in.